Write-heavy workloads on a catalogue file are slower than they should be. Every thread runs its transactions on its own connection. The threads already take turns as writers, yet each commit from one connection probably discards the page cache of every other connection to the file. The next transaction then rereads pages and works with a cold cache. Transactions from all threads should keep a warm cache and their prepared statements from one transaction to the next. Isolation, turn-taking and busy timeouts must behave as they do today.

Today each thread gets its own DBConnection from dbThreadConnection. It carries its own page cache, kept statements and a share of the file's DBWriterQueue. enterWriters waits for that connection's turn among the file's writers, so transactions are already serialised, but each runs on a different sqlite3 handle. When another handle has committed, the next connection probably finds the file changed and drops its cache. So in a busy stream of short transactions, almost every one starts cold.

Transactions already run one at a time, so I would run them all on a single writing connection per file. A thread's own connection gets a `writer` member that points to it, opened on first use by dbWritingConnection and shared by all threads' connections to that file. While a thread's transaction is open, dbSetThreadWriter routes its statements to that writer, and dbThreadConnection returns it. A larger per-thread cache would not help, because the invalidation comes from commits made by other handles. The turn in enterWriters stays the guard. Its meaning widens to cover both a transaction on the connection and a single writing statement. Because one connection now serves every thread, DBStatementCache must lock a mutex in take, give, clear and kept. I also want DBtran::useCatalogue and cataloguePath to go through free functions. Switching catalogues probably has to drop the shared writers of the old file, and that part still needs a look.

With one writer, the log stays busier between writers, and a full restart checkpoint holds the turn for its syncs. So I raise kRestartFactor from 10 to 40 and kInlineFactor from 40 to 160. Tests should check several things. Two threads' transactions land on the same writer in turn. Statements outside a transaction still use the thread's own connection. The writer is released when the routing is cleared to null. Concurrent take and give calls on the cache stay consistent.